The unlock texts read unevenly. Some modes are named "HELL MODE" or "地狱模式" and others plainly as "NIGHTMARE" or "噩梦", so a sentence like "%s is now open!" comes out inconsistent. The screens also show a few texts that have no entry in the string lists yet: the player's own name in the hero list, a notice shown when the online leaderboards can't be reached, and an "invites you to …" line for incoming invitations. Each of these needs an English and a Chinese text. The string-list tests should guard all of this, so a screen never shows a raw key.

The string tests already walk a list of keys the screens use and check that each one exists in both the English and Chinese tables. The tables also hold the four "… MODE" keys ("NORMAL MODE", "HELL MODE", "INFERNO MODE", "DEVIL MODE"). These spell out "MODE"/"模式" while the plain difficulty keys don't. The unlock texts put these names next to "NIGHTMARE", which has no MODE variant, so one screen mixes both styles. The Chinese sentences then repeat a word around them.

I think the cleanest fix is in the data, not in the callers. I'll make each "… MODE" key read exactly like its plain difficulty in both languages. The Chinese format strings will carry the "难度" word themselves: "ModeUnlocked" becomes "%s难度已解锁！", and "Unlock Message" becomes "在%s难度中坚持%.0f秒即可开启此难度。". I could instead have the screens look up the plain keys directly. That would mean touching every caller, and the MODE keys would still drift. So I'll leave the keys in place, keep them aligned, and let a test hold them together.

The new test loops over NORMAL, HELL, INFERNO and DEVIL, builds the " MODE" key for each, and compares its English and Chinese values with the plain key's. NIGHTMARE stays out of the loop because it has no MODE key. The test uses `at()` rather than a lenient lookup, so a missing key fails loudly. Each expectation streams the key name, so a failure says which mode broke.

There are three new keys to add to the must-exist list: "Own Hero Name", "Online Boards Unavailable" and "Invites You". "Invites You" is a format key taking one string in both languages ("invites you to %s" / "邀请你一起玩%s"). It therefore joins the placeholder cases as "s"/"s", and a text that loses its placeholder will be caught. "Online Boards Unavailable" backs a notice on the leaderboard scene, shown while online scores aren't available. "player ready" gains a line break before the countdown. The placeholder test probably ignores literal text, since it compares only conversion letters, so that entry shouldn't need a change there. The leaderboard scene tests now expect a space after the rank dot, which is a separate concern I'll keep in mind.

Finally, the existing test ends by comparing the sizes of the English and Chinese tables. Every new key has to land in both languages. Since each entry carries both texts, that holds by construction, but the test confirms it.